Skinned menus ignore their surroundings. A main menu does not show up in the menu bar of the skinned form it is created in. Its bar is always 22 pixels high and drawn in a fixed style colour. Under a theme file, the bar and the pop-up frames keep the built-in colours instead of the theme's. Mixed-script captions such as " 文件(&F)" sit off the baseline their short-cut text uses. The left strip in the margin rows does not line up with the items' strip. Menus should match the form and theme they live in, and there should be a place to give menus a list of item icons.

Today the style draws the bar with a fixed height of 22 and fills it with StyleColor(drawingStyle(), 15). It draws the flat and plain frames with StyleColor(drawingStyle(), 25 or 15). Those calls only know the built-in style, so when the UI style is FromThemeFile the theme's colours never reach the menu. The fix is to ask the menu's own ControlStyle through a styleColor(pos) accessor that resolves against the theme. For the bar, the colour and height really belong to the frame that hosts the menu. So I add MenuBarColor and MenuBarHeight to MenuValues, with defaults that keep the old 22. The frame supplies them through setMenuBar, and sizeFromContents and paintBarBackground, including the macOS picture stretch, read them from there.

The main menu also has to reach that frame. In the constructor I turn off the native menu bar. Then I look through the direct children of the parent's window for a TsuiForm and call setMenu(this) on the first one found. With no parent, or no form, it simply stays a plain QMenuBar. Only direct children are searched. That matches how the forms are built in the tests, where the form is a child of the window, but deeper nesting would need a second look.

Captions are drawn with drawText aligned top at T + 4. When a caption mixes Latin and CJK text, fallback fonts change the line ascent, so the caption and the separately drawn short-cut end up on different baselines. I fix one baseline at T + 4 plus the item font's ascent. For each text I lay it out with QTextLayout to get the real line ascent, then place the rectangle top that far above the baseline. Mnemonic ampersands are stripped for the measurement only, and drawText still gets TextShowMnemonic. Stripping every '&' also drops both of a "&&" pair, but that only alters the measured string, not its ascent in any way that matters. If the layout yields no valid line, I fall back to the font metrics.

For CE_MenuEmptyArea the rect spans the panel and margin, so the strip was painted from the rect's left edge, while items start after PM_MenuPanelWidth plus PM_MenuHMargin. paintItemBackground gets an optional stripLeft, default -1 meaning the rect's left, and the empty area passes the inset so the two strips line up.

The check mark was rebuilt from the skin picture on every checked item paint. I move it into an ImageList. Pop-up menus share one static list made on first use. A main menu owns its own list through a private delegating constructor that takes a unique_ptr, so the pointer handed to SkinnedMenu is valid before the base is built and the list is freed with the menu. Images() reports nullptr while the check-mark list is in use, and setImages(nullptr) restores it. I keep this pairing rather than a separate nullable pointer, so checkMark() always has a list to read from.

Tests should pin down several things. The bar still sizes to 22 by default. Under a theme, the bar's pixel five in from the right takes FormBackgroundColor, and the pop-up's left frame pixel takes ControlBorderColor, using a CJK caption so the baseline path runs. A new main menu reports no Images, while two pop-ups share the same check-mark list and the bar's list is its own. The header and the message dialog also need to follow this change.